The log model cannot yet answer worked/confirmed questions. The entry form, the cluster and the statistics need to know whether a station, entity, band, mode or band-mode slot is worked or confirmed, on paper or LoTW. Today there is only an empty placeholder where that bookkeeping belongs.

Today LogModel owns a single m_fileStore, built with an empty path and pointed at the full log database path in loadPrefs. Every other question goes through store(), which refuses when the sync log is in use. updateDxInfoString is an empty stub whose comment says the per-entity DX info lives here "once it exists". I am building that bookkeeping now. The answers go into their own source file next to a worked store. So LogModel gains an m_fileWorked member. It is constructed the same way as m_fileStore and gets the same path in loadPrefs, so both always read the same logbook file.

I drop the placeholder rather than fill it in. The new code derives the answers from the DX info texts, and a dead entry point would only mislead. Any callers of updateDxInfoString still need checking. The worked accessor should mirror store(): when the sync log is active it logs the same diagnostic and returns null, and the two station answers then come out false. Tests should pin down the DX info text for a fresh logbook with no QSOs, paper versus LoTW marks in one slot, the handling of PCW and G cards, and QSOs flagged invalid. They should also pin down the thirteen answers for a spot, including untracked bands answering true.